The theme header lacks what the new settings, onboarding and meeting-notes views need. They need a red colour for errors, a way to load the bundled Rubik font files before any text is drawn, and platform text styles for the settings forms. Without these, those views cannot match the platform look.

The theme header currently offers colour accessors (green, yellow, orange, onAccent and others), the themed() helper, brandFontAvailable(), brandFont() and monospacedFont(). The main window is about to host a notes banner, a settings sheet, an onboarding sheet and a notes processing sheet. Those views probably show failures, so they need a red to sit beside orange and yellow. The settings forms should look like native forms rather than brand-styled ones, so I want the system face at each platform text style's size: caption, callout, body, headline and title3. I will make this an enum plus one function instead of five separate accessors, which keeps callers uniform.

Font registration has to happen before brandFontAvailable() runs its one-time probe. Otherwise the probe sees no Rubik faces and caches that answer, so the registration function must be called before the first text is shown. I am taking a QStringList of file paths, which is why the header now includes QStringList. I still need to implement these in the source file and call registration early at startup. A test should check that each text style returns a font with the expected relative size ordering.